The ElevenLabs service test files each keep their own copies of the test voice ID, the text-to-speech path and the helper that lists the requests the loopback server received. All these tests should share one definition, so they cannot drift apart and the duplicated code goes away.

Right now the previews test and the other service test each define voiceId, ttsPath and a targets(server) helper in an anonymous namespace. The copies are identical: targets walks server.requests() in order and joins each request's method and target with a space. I'll move all three into the shared fixture header in quillora::test, next to validKey. Because several translation units include that header, they have to be inline variables and an inline function. Making them static would also work, but it would give every file its own copy and behave differently from validKey. The sts and dictionary paths stay local to their one file. stsPath is built from voiceId, so it will now pick up the shared value.

While I'm in these files, the Q_DECLARE_METATYPE lines for ScriptedReply, OutputFormatSettings and the others come out of the test sources. I still need to check that they are declared once somewhere the tests can see them. I'm also renaming generic file-local helpers such as codes and tag to phonemeCodes and displayedTag, probably so they can't collide with shared names. Nothing about test behaviour should change: the existing tests must still pass with the same request lists in the same order and the same "METHOD /target" strings.